In the SysAudit view's menu, "Create Reports using De&finitions" and "Report De&finitions..." both use F as their access key. Pressing Alt+F cannot reach one of them directly. Every entry in a menu should have its own access key, so each command can be reached from the keyboard.

COMMAND_TEXTS in CSysAuditView pairs each command ID with its menu text and its status/tooltip text. ID_CREATE_DEFINED_REPORTS has the menu text "Create Reports using De&finitions". ID_REPORT_DEFINITIONS has "Report De&finitions...", which gives both the mnemonic F inside one menu. I keep F on Report De&finitions and move the other entry to a letter that is free, which is "Create Reports &using Definitions". The neighbours already take D ("Select &Destination Folder...") and C ("&Create Reports"), so U is free within this group. Only the menu string changes. The status text after the newline stays the same, so tooltips and the status bar are not affected.

The main-frame GUI test is growing a check that walks the menu bar and every menu and submenu. It reports any two visible entries of the same menu whose QKeySequence::mnemonic is equal. That test should now pass for this menu. It is still worth checking whether anything else in the project matches this menu text literally. If so, it needs updating too.